The start-up check of mailtype.dat accepts any piece weight on line 5 from above 0 up to 1,120 ounces. The Mail Categories step refuses weights that don't suit the mailing, so a stored weight the step would reject still passes at start. The start-up check should apply the same limits as the step, and its message should state them.

Today checkSettings, for table::mailtype where pieceWeightIsRead holds, builds a custom rule for line 5 whose test is enteredPieceWeight(text).has_value(). That only checks the number's form and the fixed range above 0 up to 1,120. Its fixed message reads "a piece weight in ounces above 0, up to 1,120, in digits and \".\"", plus the "line 5 is \"1\"" or "for Periodicals" tail. The step bounds the weight further by the mailing. I'll take the mailing from the list with weighedMailing and reuse the step's own pieceWeightRefusal and pieceWeightWords, so the rule and its wording can't drift apart.

I also need to update the header comments on enteredPieceWeight and checkSettings, which still describe the old bound. The lambda should capture the mailing by value, because the rule probably outlives this scope. An empty line 5 must still fail, since readers take a blank as a piece of no weight at all. A test should pin the mailing-specific wording: for Periodicals the message reads "up to 3.5" and no longer 1,120.